The exec-service tests lean on their own helper header, execsvc_util.hpp. Each test file repeats a row of using-declarations, redefines a Records alias, and keeps its own copy of routines such as "compile a rules text with tollmark/gatemark" and "wait until a process has n children". These copies have drifted apart. For example, one waiter counts children every 10 ms and another every 5 ms, and each spells out the run call for compiling rules by hand. I want these tests to draw on the common test utilities, so that each such helper exists in one place and the test files shrink to what they actually test.

This service test file includes execsvc_util.hpp, pulls in execsvc_test wholesale, and then names bin, run, RunOptions and RunResult from testutil one at a time. It defines a local wait_children that polls testutil::count_children every 10 ms for up to 5 s. RulesCompiledByTollmark builds a RunOptions with the rules text as input and runs tollmark against svc.rules and a rules.tmp path in svc.dir. Other test files do the same things in their own ways: another header has a waiter over children() that steps 5 ms with a configurable limit, and some files carry a compile or raw_rules of their own.

The shared testutil now takes these over. It has compile(program, target, text), make_cdb for raw records, and a single wait_children(pid, n, ms) that also checks /proc stat, probably to cope with zombie children. So I am switching the include to tests/common/testutil.hpp, replacing the scattered using lines with "using namespace testutil", and deleting the local wait_children. I am keeping its calls, which should now resolve to the shared one with its default timeout. The tollmark call becomes compile("tollmark", svc.rules, text). I should check that compile picks the temporary path the way the old call did, or at least in a way tollmark accepts. I also need to add sys/socket.h, because this file probably got it indirectly through the old header. The brace-less if around the ASSERT_TRUE macro in Service gets braces to keep the single-statement body unambiguous. The comment that sat above the local waiter stays put for now and no longer describes anything, so it should get a look.

No behaviour should change. The check is that these suites still build and pass unchanged: the service starts from tollmark-compiled rules, and the child-count waits still succeed, now with the shared waiter's handling of zombies.